The soak tests each end with the same long before-and-after check. After a warm-up snapshot, they wait up to 5000 ms for threads and sockets to drop back to the warm-up counts, then check that resident memory grew by less than some slack. The block is copied into several tests, and the copies have drifted. The change-of-look soak checks threads once without waiting and never checks sockets. We want every soak test to make the same full check, with only the memory slack differing. We also want WaitFor included the same way everywhere.

Today the lesson-click soak and the stream soak both wait for `ProcessUse::Threads() <= warm.threads` and then `ProcessUse::Sockets() <= warm.sockets`, each within 5000 ms. They then compare `ResidentKiB()` against `warm.residentKiB` with a 16 × 1024 KiB slack, guarded by `kResidentMemoryMeaningful`. Their failure messages say "after the first twenty". The change-of-look soak makes a weaker check: a bare `EXPECT_LE` on threads with no wait, no socket check, and an 8 × 1024 slack. The cause is copy-and-paste, so the fix is one shared check in the ProcessUse header, taking the warm snapshot and a slack in KiB.

I put it in ProcessUse rather than in a test fixture because the stream soak is a plain `TEST` with no fixture of its own. The header already owns the `Held` snapshot and the memory flag, so the check belongs beside them. This means the header must include gtest and WaitFor itself. The message changes to "after the warm-up", because not every soak necessarily warms up on twenty.

Including WaitFor from a header forces one include path. Today files reach it as "framework/WaitFor.h", "../../framework/WaitFor.h" or "../WaitFor.h", depending on where they sit. I'll switch them all to plain "WaitFor.h", which probably needs the framework directory on the test include path; the build files still need a look. One side effect is that the change-of-look soak now waits for threads and also checks sockets. That test could fail if any look change keeps a socket open, and that is exactly what the shared check should catch.